The hostile-server test's fake servants no longer build, because the Login, FifoServer and Controle interfaces now also admit players by secret, rejoin them after a dropped connection, and take frames and controls by secret. The fakes need those operations so the hostile-answer tests keep running.

Today AnyLogin only answers logar() with 1. HostileFifo only serves takeFrames, building oversized or out-of-order answers. SilentControle ignores the numbered controls. The generated POA skeletons now declare join, rejoin, takeOwnFrames, flip, pause and cheat as pure virtuals, so all three classes are abstract until they override them. The client also switches to takeOwnFrames whenever its fetcher holds a secret. A fake that only answered takeFrames would therefore miss the path that a joined client now uses.

I keep each fake as dumb as its existing methods. join hands out a fixed secret, "hostil", and player 1. rejoin gives player 1 and sets nextPart to 1. takeOwnFrames delegates to takeFrames(1, waitMs), so both fetch paths get the same hostile answers without a second copy of that logic. The secret-keyed controls do nothing, like the numbered ones. The tests should still show the client refusing the oversized or disordered answers, and probably whichever way it logged in.